Firmware upload through the CU worker spends too much effort on bookkeeping, not on the transfer. Each small chunk sent costs its own system call to read the firmware file, and each chunk also wakes the main thread to update the progress bar, up to about a thousand times a second. That is far faster than anyone can read the bar. The upload should read the file cheaply and update progress at a modest, steady rate. The bar must still end on the exact final byte count, and that count must reach the UI before the finish notification.

Right now CFirmwareFile::Read loops on ::read straight into the caller's buffer. It retries on EINTR and throws "firmware file: " plus strerror on a real error. Transfer asks for one protocol-sized chunk at a time, about 1000 bytes going by the header comment, so the file costs a system call per chunk. After every chunk, Transfer stores m_bytesSent and calls Progress. Progress stores the latest count and posts to the main thread whenever the pending flag was clear. The pending flag merges posts that are already in flight, but a main thread that keeps up still gets woken once per chunk.

For the file, I'll put a block buffer of 64 KiB inside CFirmwareFile. A private Refill fills it, keeping the same EINTR retry and the same error text, and returns false at end of file. Read then copies from m_buffer between m_pos and m_end. It refills when the buffer runs dry and stops early only at EOF, so callers still get a full count except on the last piece. I'd rather do this than make Transfer ask for larger reads, because the chunk size belongs to the device protocol and Transfer shouldn't need to know about file I/O. The header needs vector, and the buffer is allocated lazily on the first Refill.

For progress, I'll throttle by time instead of by count, since the point is how often the UI updates. Progress gets a force argument. It always stores latest. When not forced, it skips posting if less than 20 ms have passed since m_lastPost, and it records in m_unposted that a newer count is waiting. m_lastPost starts at the epoch, so the first chunk always posts. A forced call still goes through the pending exchange. That is fine, because a post already queued reads latest when it runs, and it clears pending before reading. m_unposted is a plain bool because only the worker thread touches it.

The edge case is the end of the transfer. If the last chunk fell inside the throttle window, the bar would stop short of the real total. So Execute, just before it queues the finish callback, forces one more Progress with m_bytesSent when m_unposted is set. This covers a normal end, a cancel, and the exception path, because all of them return into Execute. When LOAD:RSET isn't acknowledged, Progress is never called and m_unposted stays false, so nothing extra is posted. The forced post is queued before the finish Call, which gives the ordering I want, assuming Post and Call share one main-thread queue. I still need to check that.

Tests should feed a file larger than 64 KiB whose size isn't a multiple of the chunk or the block, and check that the bytes reassemble exactly and that the final short read returns the remainder. They should also check that a read error still throws with the same message. For progress, a fast fake transport should produce far fewer callbacks than chunks. The last callback value must equal the total sent and must arrive before the finish callback, and the same should hold for a cancelled transfer.